The MEMOBUS engine believes replies it should reject. Any finished frame counts as an answer: a wrong station or function, a failed checksum, a Modbus exception, an RTU write echo (never checked at all) or a read carrying a different word count than asked. A bad read can store words that belong to no request. Rows are barely vetted either, so an odd slave address, count or PLC address can go out as a frame the PLC misreads or another station takes. I want each reply judged against its request as good, bad or refused, and out-of-range rows refused at start with a clear message.

Right now ParseAscii waits for at least 15 characters, then reads the function code. Anything other than read or write returns 1, which the engine treats as a finished exchange, just like a good reply. For a read it halves the byte count to get n, places the LRC at 4n+7 and sums the hex pairs before it. A bad LRC also returns 1. ParseRtu is similar. A write reply is "done" once 8 bytes arrive, with no CRC check. A read computes n from bytes[2] >> 1, checks the CRC and stores n words at the row's index. Neither parser looks at the station address, whether the function matches the request, or whether the count matches what was asked. Neither checks that the ASCII frame starts with ':' or that the pairs are real hex digits. An odd byte count silently loses a byte and shifts where the checksum is expected.

The root cause is that the parser has only two answers, "wait" and "finished", while the base class now needs four: wait, ok, bad and error. I'll give each parser one job: work out how long the frame must be, check the framing and checksum, then hand the PDU to a single Judge that compares it to m_current. The frame length comes from the function byte. An exception (function & FN_EXCEPTION) is 3 PDU bytes, a write echo is 6, and a read is 3 plus its stated byte count. Any other function ends the exchange as bad, because no length can be known for it.

Judge checks the slave byte first. If the function equals the expected one with the exception bit set, it returns REPLY_ERROR. Any other mismatch, including an exception for the wrong function, is REPLY_BAD. A write echo must repeat the row's start address and count. A read must state exactly 2 × DATACOUNT bytes, and only then are the words stored. This makes the odd-byte-count case fall out naturally, since the LRC or CRC position follows the real byte count. In ASCII I'll decode the pairs into a byte vector, rejecting non-hex digits, and reuse Lrc over that vector instead of a separate sum. The LRC stays compared as upper-case text.

On the request side I'll override FieldLimit and CheckCodecRow. SLAVEADDRESS runs 0 to kMaxSlave, with a note explaining that 0 is the broadcast for auto-write. PLCADDRESS fits 16 bits. DATACOUNT runs from 1 to the protocol maximum for reads or writes. Address 0 reaches every slave and none answers, so I only allow it on a write row whose cell is literally "0". That way a blank or non-numeric cell that parsed leniently to 0 can't become an accidental broadcast. The comment in EncodeRequest should say a polled write carries at most 123 registers (253 PDU bytes), and that the buffer size now exists only for the tests.

Other pieces have to move with this. The base engine needs the ReplyResult values and counters for bad and error replies. Row checking at start has to report the row and field instead of quietly dropping rows. Any caller that treated a nonzero parse result as success needs a look, since 2 and 3 are now finishes too.

The fuzzer should drive read and write rows with varying counts and indexes, and in both framings. It should assert that no access leaves the table, that every result is one of the four values, and that a buffer as long as the largest frame a byte count can state always finishes. Unit tests should pin down that an exception for the expected function gives an error and for another function gives bad. They should also cover a wrong slave, a wrong echo, a byte count that doesn't match, a missing ':', and a non-hex pair. Finally, a broadcast row should be accepted only when the cell is written as "0".